Some startup messages never reach the user. The texture-size check writes with plain printf, without a line feed, so a Windows program started by double click loses it. The platform seam also depends on the frame above it, and a Windows loader quirk is patched over in the shared entry-point code. Every user message should take one path, and the seam should own the system's oddities.

Today StartupFailure hands its lines to PrintLines, which puts each one on its own line. RequireTextureWidth bypasses that and calls printf directly, because its message has no line feed and PrintLines cannot express that. FetchEntryPoint filters the loader's answer through UsableEntryPoint, which treats -1 through 3 as null to cover wglGetProcAddress's fake answers. That fix sits in shared code even though only Windows needs it. Separately, platform.h includes glut_text.h so that TitleBytes can return a GlutString, which means the seam depends on common/.

My plan is a single text call, TellUser, that takes UTF-8 text and leaves the line ends to the caller. StartupFailure will then build the text itself, adding '\n' after each line. The texture check can pass its text without a line feed, and the EXT_draw_range_elements and tessellation messages add their own. LookUpEntryPoint's contract becomes "null when the loader has none," so the Windows implementation still needs to take over the -1 to 3 filtering. That filtering is easy to lose.

UsableEntryPoint and its test go away. A Windows-side test, or at least a check, should confirm that those values still come back as null. On Linux, TellUser should write the text unchanged with fputs, adding no newline. A StartupFailure test should pin down that every line ends with '\n'.